Two display problems in the document editors (goods in, goods out, transfers).

First, a quantity typed with decimals, such as "2.7", is sent as the whole number 2. Right after saving, though, the read-only editor, its printed slip and the new list row do not reliably show the whole-number quantities and total that were actually stored.

Second, a 13-digit barcode does not show in full in the goods-out editor's 條碼 column or on its printed slip.

After saving, all three places should show exactly what was stored. A full barcode should fit on screen and on paper, with the quantity still printed on the same page, and the other editors' barcode columns should be just as wide.

A user types "2.7" and "3.8" for two lines. The server receives 2 and 3, and stock moves by those amounts. After F2 the editor reopens read-only. It probably still shows the typed text in its grid and a total built from it, something like "6.50", instead of "2", "3" and "5". The slip is printed from that same editor, and the list row may take its figure from the same place, so the mismatch probably spreads to both. On a receipt the user signs, the paper would disagree with the stock. The fix is to have everything shown after storing come from the cut, sent values: the whole-number quantity in each cell and their sum in totalQuantity.

I could round the typed values instead, or refuse decimal input outright. But the stored quantity is the truncated one, and the displays should echo what was stored rather than apply a separate rule of their own. Truncation already decides what gets saved, so showing anything else would bring the disagreement back.

The same flow has to work for three kinds of document whose grids differ. The quantity sits in editor column 4 for goods in and goods out but in column 3 for transfers. The list's amount column is 4, 4 and 6. Transfers also need a destination chosen before F2. So I want one templated check that takes the list type, the editor type, the two column indexes and an optional header callback. It should assert four things. The read-only grid shows "2", "3". The total caption is "5". The new list row's amount cell is "5". On the slip's text and text-box ops, "2", "3" and "5" each appear at least once, and "2.7", "3.8" and "6.50" never appear. Running all three kinds in sequence and then checking pen and ink stock at the shop and the store shows that the server really took 2 and 3 each time.

For the barcode, widening the column is the natural fix, but it has a limit. The goods-out grid's columns must still add up to no more than the viewport width, so no column ends up behind a scroll bar. On paper, a wider 條碼 column must not push the quantity onto a second page. I'll measure the screen fit the way the grid paints a cell: 1 pixel in from the left edge and 5 from the right, so the text's advance plus 6 must be no more than colWidth(1). On the slip, the barcode's text box has to hold pageTextWidth plus twice kTextBoxPadding. The document must have exactly one page, and the quantity "12" must be in a box on it.

The other editors' barcode columns should be widened too, or goods in and transfers will cut the barcode off just the same. A cheap check is to build a bare TPOForm and TShiftForm and run the same fit test on their grids.

The test data uses a product whose long Big5 name sits next to the barcode, which exercises the width squeeze realistically. A screenshot and a PDF of the slip get saved so a person can look at them. The new checks need QFontMetricsF, <algorithm>, <functional>, <optional> and the print font header. The editor, slip and list-row code still needs a look to find exactly where the typed text survives past storing. The grid column widths in the three editors and the slip's column layout need changing as well.